Every test suite creates its own throw-away temporary folders. Each one has its own mkdtemp pattern, its own remove_all cleanup and its own way of handling failure. Some hard-code /tmp and ignore $TMPDIR. Some return an empty path and leave every test to check Ok(). Some delete only when TearDown runs. The RTCM3 interop tests carry one such private TempDir class. I want all suites, including these interop tests, to share one temporary-folder behaviour: same location rules, same cleanup, same failure handling. That removes the duplication and the per-test checks that are easy to forget.

In the interop test file, TempDir builds a pattern under fs::temp_directory_path() with the "rtcm3-interop-XXXXXX" suffix and calls mkdtemp on it. If that fails, it silently leaves m_path empty. The destructor calls remove_all and ignores errors. Ok() reports whether creation worked, and operator/ returns a string path because the tests paste these paths into shell commands for gpsdecode and convbin. Each of the three tests therefore has to start with ASSERT_TRUE(dir.Ok()). Other suites copy the same logic in slightly different forms.

The shared helper is testsupport::TempFolder, which the harness now uses in place of its own TempRoot. The old harness comment described that TempRoot as a folder under $TMPDIR (or /tmp) that throws std::runtime_error when it cannot be made. I should confirm TempFolder keeps that, because the throwing behaviour is what lets me drop Ok(). A constructor that throws means no test ever holds an unusable folder. It also means ASSERT_TRUE(dir.Ok()) has nothing left to check, so I remove it from FieldsAgreeWithGpsdecode, EphemeridesAgreeWithConvbin and MsmRangesAndPhasesAgreeWithConvbin.

I could replace TempDir with TempFolder outright, but then every `dir / "name"` call site would change, since it currently yields a std::string for command lines. Keeping TempDir as a thin subclass avoids that. It passes "rtcm3-interop" as the prefix and keeps a string-returning operator/ built on Path(). The class also no longer declares its own deleted copy operations; I'm assuming TempFolder already forbids copying, which I should check.

The same swap happens in the other suites: the registry fixture, TempDeviceRoot, AppTest, ConfigTest and the harness aliases. One ordering detail matters in several of them. Members such as m_root are initialised from the folder member, so the folder has to be declared before the string. In TempDeviceRoot, folder_ also has to come before base_ and root_ in declaration order, because that order, not the initialiser list, decides construction. In the malformed-registry loop, a const TempFolder scoped to each iteration replaces the explicit remove_all. Cleanup still happens if an ASSERT returns early, which the old code did not guarantee. The interop tests need no new assertions. If the gpsdecode and convbin comparisons still pass when those tools are installed, that shows paths still resolve, and a failure to create a folder now surfaces as a thrown error instead of an assert.